The volume mesher's hot path spends much of its time in the tetrahedron helpers. tetCircumsphere is called a very large number of times by the volume engines but lives out of line in a separate source file, so every call pays full function-call overhead. Callers that only want a cell's volume still get a full quality evaluation, with its six edge roots and circumsphere. The aim is to make these per-cell shape queries cheaper without changing any numeric result the mesher depends on.

Today tetCircumsphere is declared in this header and defined in the implementation file next to tetCircumcentre and tetQuality. It computes the three edge vectors from p0 and returns a not-ok sphere when 2 a·(b×c) is exactly zero. Otherwise it forms the offset from the standard cross-product formula. Because the body sits in another translation unit, the compiler probably cannot inline it into the refinement loops that call it so often. I want to move the body unchanged into the header as an inline function, which means including the vec3 header here for sub3, cross3, dot3 and the rest. The arithmetic has to stay exactly the same, because the mesher's decisions hinge on exact zero tests and ratios.

The second cost is that overVolume calls tetQuality just to read .volume, which needlessly computes edge lengths and the circumsphere. I'll pull the volume expression, |a·(b×c)|/6, out into a small inline helper. tetQuality will then call it so both paths give bit-identical volumes. Inside tetQuality I'll compare squared edge lengths and take a single square root at the end. That is valid because a correctly rounded sqrt is monotone, so the root of the least square equals the least of the six roots. The callers need changes too. flatShape recomputes the longest squared edge, so it should receive that value from its caller, and cellRatio should compute it once alongside the quality.

Edge cases: degenerate cells must still return a not-ok sphere and a zero ratio, and a zero shortest edge must still skip the ratio. Tests should check that radiusEdgeRatio, the volume and the circumsphere match the previous outputs bit for bit on random and near-flat tetrahedra. They should also check that overVolume agrees with tetQuality(...).volume.